The touch message dialog behind Mensagem draws its own orange-brown frame, its own title band and its own big touch buttons, duplicating the chrome that the framework's touch dialogs are meant to provide. Any change to the frame width, title band or button styling has to be made in two places, and the dialogs can drift apart. I want this dialog to take its frame, title band and buttons from the framework. It should keep its layout, 800 x 600 limits, scrolling text, keyboard behaviour and the object names that tests look up.

Today MessageDialog derives straight from QDialog, built frameless and modal. Its paintEvent fills the widget white, paints a kTitleHeight band in fw::look::frame across the top, and strokes a kFrameWidth mitred rectangle around the edge. A QLabel named lblTitulo sits in that band with bold Arial 16 and white text. The buttons come from a local touchButton helper that configures a TBlendedButton by hand: face colour, white text, black pressed colour, fixed 130 x 52 size and NoFocus, so Enter and Escape stay with the dialog's keyPressEvent. The outer QVBoxLayout holds the title, an inset body with the scroll area, and the button row.

All of that chrome is what the framework's fw::TouchDialog exists for, so I will derive from it. Its constructor takes the title and an options struct. I pass a titleHeight of kTitleHeight - kFrameWidth, which is the height the old label had, because the frame's top edge is drawn above the band. I also pass titlePixels 16 and centred false. The paintEvent override goes, along with the QPainter include and the declaration in the header. kFrameWidth now comes from fw::TouchDialog::kFrameWidth, so the frame width has a single source.

For the buttons I keep a small touchButton wrapper rather than calling the framework directly at each site. That way the object names and the fixed kButtonSize stay in one place. The wrapper asks fw::TouchDialog::makeButton for a Frame or Action kind, mapping Sim and OK to Frame and Não to Action as the colours were before. It returns a QAbstractButton, which is all the connects need. I am relying on makeButton to set NoFocus. I need to confirm that in its body, because if a button can take focus, Enter could click it instead of reaching keyPressEvent. The meaning of the trailing 8 argument also needs a check against makeButton's signature.

The layout now goes into body() instead of a layout I build myself. I assume body() sits below the band and inside the frame's side and bottom edges. I still have to check that in TouchDialog. On that assumption, left and right margins of kMargin - kFrameWidth keep the text 20 pixels in from the face's edges, as the old inner body did. A top margin of kMargin reproduces the spacing that used to separate the title from the text. A bottom margin of kMargin - kFrameWidth plus the frame gives the old kMargin bottom. Setting body()'s spacing to kMargin keeps the gap between the scroll area and the button row. setFixedSize and its fixedParts arithmetic stay as they are, so the outer size rules hold only if these insets match exactly.

I also need to check the title itself. lblTitulo used to be centred. I am not sure whether the centred option governs title alignment or something else, such as window placement. I have to read TouchDialog before trusting that the title still looks the same. Tests find the title through the object name, so I rename titleBand() to lblTitulo. setWindowTitle and setModal should now come from the base, but that needs a check too.

A test should pin down several things. The object names lblTitulo, lblMensagem, btnSim, btnNao and btnOk must still resolve. The buttons must be 130 x 52 and refuse focus. Enter must accept, and Escape must reject or close. The dialog must never exceed 800 x 600 and must stay at least the minimum width. A long text must still scroll. A rendering or geometry check that the message starts the same distance below the band and inside the frame would catch margin mistakes.